Loading a picture reads the whole file into memory, however large it is. A path that names something huge, such as a wrong file or a disk image, can exhaust memory before any loader rejects it. Also, a file that cannot be opened is not reported as a read failure. The picture loader should refuse files far larger than any picture the program uses, and should report a clear reason for both the size and the open failure.

Today `readWhole` opens an `ifstream` and copies the file into the vector through `istreambuf_iterator`, with no limit, then returns `!in.bad()`. If the open fails, only the failbit is set, so `readWhole` probably reports success with an empty buffer. The caller's `strerror(errno)` message is never reached, and the failure shows up later as some vaguer loader complaint. Nothing stops a multi-gigabyte file from being pulled into memory byte by byte.

I plan to open with `std::ios::ate` so `tellg` gives the size before anything is read. A negative size means the open or the tell failed, and then the reason is `strerror(errno)`. A size above 32 MiB (`32 << 20`) gets a fixed "far too large for a picture" reason. The program's pictures are a few hundred KB, so this bound is generous. Otherwise I seek back to the start, size the vector once and read it in a single `read`. I then shrink the vector to `gcount()`, so a file that shrinks between the size check and the read leaves no stale zeros. An empty file skips the read and yields an empty buffer.

Because the reason now depends on which check failed, `readWhole` fills a caller-supplied buffer. `loadImage` passes the `reason` buffer it already holds and hands that text to `IMG_SetError` instead of calling `strerror` itself. The `<iterator>` include is then no longer needed. A test should check that a normal file's bytes come back unchanged, that an empty file loads as empty, that a missing path reports the system's error text, and that a file just over 32 MiB is refused with the size reason without being read.